When a second process starts the transfer library on an application files folder that another process is already using, initialize only returns false. Callers cannot distinguish "folder in use by another process" from any other failure. They need that reason so they can report it or react to it.

Today CFvTransfersInitializer::initialize builds the runtime under a mutex and returns a bool. Every exception becomes false. The runtime now takes a lock on the application files folder before anything can touch the database, and a second process gets CAppFolderLock::CInUseException. Returning a plain bool loses that cause. The initialize signature is exported and existing callers rely on it, so I keep it as a thin wrapper. I add a sibling, initializeWithResult, that returns a dt_error: dt_app_folder_in_use for the lock exception and dt_general_error for anything else. The catch for the lock exception must come before the generic std::exception catch. I also note the folder lock's lifetime in the header comment. The lock is held until uninitialize, and a call while the library is already running changes nothing.

The test host now needs to carry the code. LibraryHost throws a NotStarted that derives from runtime_error, so existing catches still work. The driver reports a failed event with the result and exits 3. A test should start two driver processes on the same folder and check that the second one reports dt_app_folder_in_use. It should also check that after the first process shuts down, a new one can start.